Text set in a registered font does not draw in that font. When a font is loaded from bundled resources and registered, a TextField whose format names it, such as "Electrolize", still draws in the default face. Registered fonts should draw from their own glyph data so that games get the look they asked for. The render tests should pin this down, and the misleading name of the empty-stage test should be fixed.

The renderer probably resolves faces only from its built-in default, so a font registered through openfl::text::Font::registerFont after __fromBytes is never looked up by name when a TextField is drawn. The fix is in the text rendering path. It should look up the format's font name among the registered fonts and rasterise from that font's bytes. Falling back to the default face only when no font is registered under that name keeps existing text unchanged. The lookup needs a look to see whether it matches the family name stored in the font data or the name given at registration. Here the format asks for "Electrolize" while the resource is "LIME_font_ui_ElectrolizeFont", so it has to be the family name.

For the test I render two right-aligned "100" fields into a 160 by 64 stage, one per 32-pixel row. The top row uses the Electrolize format and the bottom one the default. Both rows need more than 20 inked pixels, and their ink widths must differ, because another face gives another advance. That is a loose check, but it catches a silent fallback to the default face. The old test asserted only the stage colour on an empty stage, so I rename it to EmptyStageShowsItsColour to match what it checks.